The label printer's two models are described in two places that can drift apart. One is the PPDs built from the driver source. The other is the Printer Application's own driver table. Each holds its own copy of the model names, device IDs, resolution, speed range, darkness default, offset range, custom size limits and default label size. If a number changes in one place and not the other, CUPS queues and the Printer Application offer different things for the same printer. The PPD side and the application should read these facts from one place so they always agree.

Today the generator only writes two parts of the PPD compiler source. `gen_drv sizes NAME` writes the size table and takes the default size name from its second argument. `gen_drv options -` writes the choice options from `kPrinterOptions`, with a dummy argument and each option's first choice as its default. Everything else about the models probably lives by hand in ppd/lblfilter.drv. That means manufacturer, model and PPD file names, NickName, 1284 device ID, resolution, print speed choices, darkness, offsets and MinSize/MaxSize. Meanwhile the driver code keeps its own `kModels` and `g_drivers`, with device-ID strings typed out in full. It also has literal custom size names for 20x10 mm and 108x1000 mm, `kDefaultSize` "w283h425", a `kDefaultDensity` of 8, and a `kMaxOffset` of 1000 hundredths of a millimetre.

The cause is simply two copies of the same data. I want a shared header, settings/printer_models.h. It holds a `printer_model` table (driver name, model name, PPD file name, dpi, min/max/default speed) along with the maker, label size limits, default page size, default darkness and offset choices in millimetres. Both the generator and the drivers include it. I could have had the Printer Application parse the generated .drv or PPDs instead, but that means parsing at runtime. Generating the .drv from C++ tables is already how sizes and options work, so extending the generator fits.

The generator gains a `models VERSION` part. It prints MinSize and MaxSize from the limits. Then, for each model, it prints a braced block with Manufacturer, ModelName, PCFileName, a NickName that carries the version, the 1284DeviceID, the Resolution, and a General group. The group holds PrintSpeed, whose choice value is inches per second times ten and whose text gives mm/s rounded as (speed*254+5)/10. It also holds Horizontal and Vertical offset options. Offsets must be in the model's own dots, which is why they sit per model. `dots_per_mm` gives 8 at 203 dpi and 12 at 300 dpi. The choices run from the largest negative offset up to a default "None" of 0 and out to the largest positive one. Darkness is the same for every model, so it goes into the options part from `kMinDarkness` to `kMaxDarkness`. The default is `kDefaultDarkness`, and the two ends are labelled lightest and darkest.

The sizes part should take its default from `kDefaultPageSize`, not the command line, so the default cannot differ between the two front ends. I still accept argc of 2 or 3 for sizes and options, so existing build rules that pass a second argument keep working while it is ignored. Models requires the version, so it needs exactly three arguments. Past the usage check, the exit status is non-zero only if the sizes part fails to find its default.

On the driver side, PAPPL keeps pointers to the driver name, make-and-model and device-ID texts. Building these strings at runtime therefore needs storage that lives as long as the program. A function-local static `driver_list` built once does that. The custom size names come from the limits. `kMaxOffset` becomes 100 times the largest offset choice. The build rules still need a look, to call the new part with the package version and to drop the hand-written blocks from the .drv so nothing is declared twice.

A test should pin down several things. The generated device IDs must equal the strings PAPPL registers. Each option must have exactly one default. The offset choice values must be whole dots for both resolutions, 80 and 120 at 10 mm. Speed ranges must match the table. The usage errors should also be checked: models without a version, and an unknown part.